Every benchmark program keeps its own copy of the same small helpers. One helper builds a numbered row source for SQLite or PostgreSQL, one takes the median of run times, and some programs also have a median-of-runs timer. The copies can quietly drift apart, so numbers from one benchmark may not compare with another. The benchmarks should share one definition of each helper while their output stays the same.

In the finance benchmark, `series(Engine, int)` returns a recursive CTE aliased `g` for SQLite and `generate_series(1, n) AS g(i)` for PostgreSQL. `median` sorts a copy of the list and takes the element at `size()/2`. The salesbill, stockquery, billentry and masterdata benchmarks have the same text pasted in, and the download benchmark has the same `series`. Billentry and masterdata also have an identical `measure` that times `fn` with `QElapsedTimer` and returns the median in milliseconds. That is the real problem. A fix to the indexing or to the CTE in one file would not reach the others, and the benchmarks would stop being comparable.

I am moving these helpers into a shared header, `BenchUtil.h`, inside a `Bench` namespace. Each file then pulls in only the names it uses through using-declarations in its anonymous namespace, so the call sites stay unchanged. The finance file needs `median` and `series` but not `measure`, since it has its own timing that also records processor time. The shared versions must keep the behaviour exactly the same. That means keeping the `g(i)` alias that the INSERT…SELECT statements depend on, and keeping the upper-middle pick for even-sized lists. A quick check should confirm that `median` of an even list and both `series` dialects produce the same strings and values as before.